Assigning a heater in the extract wizard to the steam utility it already uses should be harmless. `extract --assign "E1=LP Steam"` on preheat-train.vmc must succeed and leave E1 exactly as it was. Today this no-op case is unchecked and could fail.

The test in HostCaseExtractWizard, the one where a heater moves to another steam level carrying its duty, already moves a heater between steam levels. It checks that E2 ends up with "hot": "LP Steam". It never covers an assignment that names the utility the heater is already on. That is the likely edge for the assignment code. Such a request could be taken as a real move that removes the heater from its level and puts it back. It could also be treated as a conflict and refused. A user re-running the wizard with the same choices would then hit an error or find a changed case.

I am extending the existing test rather than writing a new one, because the `before` run of preheat-train.vmc is already in scope. I will run `extract` with `--assign "E1=LP Steam" --json`. The test should require exit code 0 and check that E1's unit block in the output is identical to its block in `before`. Comparing the whole block, rather than a single field, makes sure the duty and every other field of E1 stay the same. If the no-op is currently refused, the assignment handling probably needs a look.